The licence prompt still opens as a separate window-modal dialog with its own look. Every other dialog is drawn inside the calling window over a barrier. The licence prompt should appear the same way. A click beside it must not dismiss it, and Enter should accept it. More generally, when any dialog closes, the keyboard focus should go back to the widget that had it. If that widget is gone, focus should go into the calling screen, not to whatever field the toolkit picks next.

Today DialogSession only builds a DialogFrame. It creates one inside a DialogBarrier over the host window, or as a standalone Qt::Dialog when there is no window. It stores the frame in m_frame, and the open-frames list holds DialogFrame pointers. LicenseDialog::ask bypasses all of this. It parents itself to the window, sets WindowModal, and drives its own DialogWatch. I could give LicenseDialog its own barrier logic. I'd rather generalise the session instead. I'll add a second constructor that takes a factory receiving the parent (the barrier, or nullptr), plus a flag for whether an outside click closes it. The existing constructor will delegate with a DialogFrame factory and true. m_frame becomes a QPointer<QDialog>. frame() becomes a qobject_cast, so it returns nullptr for other dialog kinds, and dialog() exposes the raw dialog. openDialogs() has to filter with the same cast so callers still see only frames. Inside the barrier, the made dialog needs Qt::Widget flags. The barrier itself also needs a setter for the outside-click behaviour, which still needs adding.

For focus, I'll remember QApplication::focusWidget() at construction and restore it in the destructor, falling back to the stored context. The restore runs after the holder is hidden, because by then Qt has already moved focus to the next widget in the window. Callers that want focus elsewhere, such as the first field in error, still set it afterwards. Tests should pin down three things. Focus must return to the prior widget, and to the context when that widget has been deleted. The licence dialog must ignore outside clicks. Enter must accept it.